The names of the keys in an iPhoto album data file (album name and id, and each photo's image path, thumbnail path, caption, comment, rating and media type, plus the media type that marks a photo as an image) are private to the reader that parses the file. Any other code that has to agree with the reader, such as tests that write sample album files or code that interprets a photo's media type, must repeat the literal strings. Those copies can drift from the reader without anyone noticing. Each key should be spelled in exactly one place that every part of the bridge can share.

Right now the reader's source file declares its own constexpr strings for every key it reads: kAlbumNameKey, kAlbumIdKey, kImagePathKey, kThumbPathKey, kCaptionKey, kCommentKey, kRatingKey, kMediaTypeKey and kImageMediaType. The album loop compares `_key` against the first two and skips into KeyList. The photo loop fills `Photo` from the rest and skips any other element. Because these are file-local, nothing else can use them, so other code that needs to agree with the reader has to spell the strings again.

I'm moving these keys into the bridge's header as `inline constexpr` arrays. That gives each key a single definition across translation units without needing an out-of-line definition. They get a kIPhoto prefix, since as globals in a shared header, bare names like kCaptionKey or kRatingKey could easily clash with other code. I'm keeping the file-level keys (application version, archive path, master image list, list of albums) and KeyList local to the reader. They describe the file's structure, not the album and photo records, and nothing outside the reader needs them yet. Exporting only what others consume keeps the header small. Another option was to give the parser accessor functions, but plain constants are simpler and can still be used in constant expressions.

The string values stay exactly the same, so parsing behaviour must not change: the same keys match, and unknown keys are still skipped. Every use in the reader has to switch to the new names. That covers the comparisons in both loops, and probably a use of the image media type elsewhere in the file, which I still need to check; a leftover old name simply won't compile, which is useful. I also need to look for other files that hard-code these literals and point them at the shared constants. Existing parser tests over sample album files should keep passing unchanged. A test that builds its plist from the shared constants would pin the reader and its writers to one spelling.